Reading a history line for its verdict and date also pulls out its text field, even when the caller never looks at the text. The first pass should touch only what the verdict and date need. The text should be filled in only when the caller asks for the extras, together with the colour. Text results for E, B and D lines must stay the same.

Today readHistoryLine resets the line, reads the date from field 0 and the kind from field 1, and for E lines copies field 2 into line.text. For B and D lines it reads the second date from field 2, copies field 3 into line.text and moves colourAt to 4. Only the colour waits for readHistoryExtras. The header describes the line as "being split (FieldList::start)", so fields are probably produced as they are asked for. Fetching the text during the verdict pass then costs work that a caller wanting only the verdict and date does not need. My plan is to have the first pass record only where the text is, in a textAt index, the same way colourAt already works. readHistoryExtras then fetches the text alongside the colour, and the header comment has to say it reads both. I am also moving these accesses to fields.field(n). The other readers are moving that way too, so the indexing operator is probably going away; whether it still has other callers needs a look.

A textAt of 0 can safely mean "no text", because E puts the text at 2 and B/D at 3, and the reset to HistoryLine{} leaves it at 0. Other kinds keep an empty text. Tests should pin down that E text comes from field 2 and B/D text from field 3, and that other kinds stay empty. They should also check that text is empty after readHistoryLine alone and filled after readHistoryExtras, with the colour still defaulting to 'A' when the colour field is absent.